Callers of the folder permission query always ask one thing: can others write the folder and swap files in it, meaning it is world-writable without the sticky bit. The query should answer exactly that, on both POSIX and Windows.

Today `folderAccess` stats the folder and fills two out-parameters. `openToOthers` comes from `S_IWOTH` and `sticky` from `S_ISVTX`, and both stay false if `stat` fails. `Replacement::lock` then sets `shared` to `openToOthers && !sticky`. Splitting the answer into two flags makes every caller rebuild the same rule, and a caller could read `openToOthers` alone and forget the sticky case. I'll check whether anything other than `lock` uses the flags separately. If nothing does, a single boolean is clearer than keeping both outputs.

The POSIX version masks both bits and compares the result to `S_IWOTH`. That gives true only for world-writable folders that are not sticky, and false when `stat` fails, so the current behaviour is kept. Group write still does not count. The header comment has to describe the combined meaning. The Windows stub simply returns false, and `lock` assigns the result directly. A test should show that two cases are not shared, a sticky world-writable folder and an unreadable path, while a non-sticky world-writable folder reports shared.